Writing a large output file stalls the run on every buffer flush. The records cannot be produced while the disk write is in progress, even on machines with spare cores. When the output buffer is large and more than one core is available, the writer should keep accepting records while the previous block goes to disk. The file must still come out byte-for-byte in order. A write failure, such as an I/O error or a full disk, must still reach the caller with the usual error message. Progress should count only records that are actually on disk.

Today `TOutFilePort::Flush` calls `file_->WriteBlock(buffer_, n)` on the calling thread and then reports `n / recordSize_` to `progress_`. Every flush of a multi-megabyte buffer blocks the record producer for the whole write. My plan is to split a large buffer in two. A helper thread writes the full half while the caller fills the other half. I only do this when a half, rounded down to whole records, is at least `kBackgroundBlock` (1 MiB) and `std::thread::hardware_concurrency()` is greater than 1. Small buffers and single-core machines keep the current synchronous path unchanged. I could build a queue of many blocks or use asynchronous file I/O, but two blocks with at most one write in flight keep ordering trivial. Before `Flush` hands over a new block, it first waits for the previous one. I also keep one `THelperThread` per port across `Open` calls rather than spawning a thread per write.

Errors are the delicate part. A fatal error raised inside `WriteBlock` on the helper thread must not go through that thread's own handling. So the helper installs `ThrowingFatalHook` and stores the exception in `failure_`. The caller's next `FinishWrite`, called from `Flush` or `Close`, rethrows it. An `EFatal` is re-raised with `Fatal(e.what())`, so it passes through the calling thread's hook and the message text stays identical to the synchronous case. Progress is reported only after the wait succeeds, which keeps the promise that counted records are on disk.

Several other things follow. `Open` must reset `writing_` and `failure_`, point `buffer_` at the first block, and probably halve `bufferSize_` so the base port flushes at the block size. `Close` must finish the last write before closing the file. The port's destructor must wait for an in-flight block, because a run that ends through an error can free the arena while the helper still reads from it. The file fault injection counters are now touched from helper threads, so they need a mutex.

The test should write 10,000 records of 1,000 bytes through a 4 MiB buffer, which gives blocks of 2,097 records. On success, the file must equal the input, and no block report may exceed 2,097 records. The reports must sum to 10,000, with at least five of them. On injected failures at the first or third write, or a disk full after 5,000,000 bytes, it should check the exact error message. Whatever did land in the file must be an intact prefix. Freeing the arena afterwards must wait safely for a block still being written.